CreateProcessA, called with no application name and a command line whose program path is unquoted and has spaces (for example under a temp directory with blanks), fails with file not found. Windows and Wine try successively longer space-delimited prefixes until one names a program, then pass the rest as arguments. Programs that build such lines should start here too.

When lpApplicationName is null, CreateProcessA splits lpCommandLine into words and hands words[0] to find_program. If the path is unquoted and holds a blank, words[0] stops at the first blank and the lookup fails. So I want a helper, find_unquoted_program, that tries words[0] first. When that fails and the line does not start with a quote, it walks the raw line one blank-ended part at a time, shortest first, and calls find_program on each. On the first hit the name becomes the child's first word, as if quoted, and the remainder is re-split as arguments by calling split_command_line on a dummy "x" plus the tail. I work from the raw line, not by joining words, so runs of blanks in the name stay exact. A quoted first word gets no retry. When nothing matches, I restore the last error from the first try, so the caller still sees a file-not-found rather than whatever the longest attempt left.

A test should copy a helper that echoes its arguments to names with blanks. It checks that "prog name.exe" works with and without ".exe", that "pre fix.exe 0" runs pre.exe with "fix.exe" as an argument (shortest wins), that a quoted argument survives, and that a missing name reports ERROR_FILE_NOT_FOUND. The test helper's `started` needs a way to take a whole command line.